The controls menu lets players rebind pause only on the keyboard. There is no gamepad pause entry, so someone playing with a pad cannot choose which button pauses the game. I want a "pad pause" binding in the controls screen, placed with the other pad bindings and working like them, ahead of "reset to defaults".

The controls screen is built from the controlItems array. It lists the key bindings, which include KeyPause, then PadLeft, PadRight, PadFire and PadStart, then ResetControls and Back. isBinding decides which items start a rebind, using a range check from MenuItem::KeyLeft through MenuItem::PadStart. The fix is to add a PadPause menu item, probably placed right after PadStart in the enum, and insert it into controlItems before ResetControls. The upper bound of isBinding then moves to PadPause. This keeps the single range check instead of listing items one by one, but it only holds if the enum really orders PadPause directly after PadStart and before ResetControls. I still need to check that. The overlay's describe needs a case that renders "pad pause" as a pad binding for InputAction::Pause.

Adding the item moves "reset to defaults" down one row. The model test that expects the controls cursor index to reach ResetControls goes from 9 to 10. The session test that navigates to reset needs one more down-key tap. A test should also confirm that choosing the new item waits for a pad button and binds it to Pause.